The folder-browsing pieces of the collection page still carry opaque names: widgets called JamShellTree1, JamShellList1, PrefListBox and FilterComboBox1, and handlers named after UI events, like JamShellList1DblClick or FilterComboBox1Change, rather than after what they do. Anyone reading the collection page or the GUI tests has to decode these names every time. Rename the members and methods of the folder views, and the related widgets on the collection page, so each name says what the thing is or does. Behaviour, layout and the favourites file must stay exactly as they are.

The FolderViews class owns four widgets: a list of favourite folders, a folder tree, a file list and a filter combo box. It also holds two QFileSystemModels and the path of the favourites file. Its members and methods have names like JamShellTree1Path, SetJamShellTree1Path, JamShellTree1Change, JamShellList1SelectedFiles, ReadPrefFolders, AddToPrefFolders and PrefListBoxDblClick. None of these tell a reader what the code does. A handler named "DblClick" is also misleading, because it is reached from the Enter-key hook as well as from doubleClicked. The aim is names that describe role, with no change in behaviour.

I want nouns for the widgets: FavouritesList, FolderTree, FileList and FilterBox. The favourites path becomes FavouritesFile, matching the constructor parameter and the existing ReadFavouritesFile and WriteFavouritesFile helpers. Methods get lower-camel verbs that describe what happens. folderPath and setFolderPath replace the tree path pair. showFolderFiles replaces the tree-change slot, since it re-roots the file list and emits folderChanged. filterChanged, selectedFiles and openCurrentFile follow the same pattern; openCurrentFile either descends into a directory or emits fileActivated. readFavourites, addFavourite and favouriteChosen cover the favourites list. I could have kept the event-style names and only changed the prefixes, but the event name is the wrong label when the keyboard hook calls the same code. Naming each handler after its effect fixes that.

One collision needs a check. addFavourite as a member sits next to the free function AddFavourite that it calls. The case differs, so they are distinct identifiers, and the call inside resolves to the free function, since the argument types do not match the member's single-argument signature anyway. TreeModel and ListModel already read well, so I keep them. Connections use pointer-to-member syntax, so the compiler will catch every connect that still refers to an old name. Nothing depends on strings.

Elsewhere, the header declarations change in step with the source, while the doc comments that sit next to them stay as they are. CollectionPage reaches directly into Folders->FileList, FavouritesList, FolderTree and FilterBox for its layout and reparenting, so it has to follow. While I am there, its own opaque widgets get the same treatment. PageControl3 becomes SourceTabs, TabSheet9 becomes FileListTab, DibPrevPaint becomes PreviewBox and ImageList becomes PictureList. UpdateListBox becomes listPictures and the grid's Startbrowsing becomes browseAfresh. The tab's objectName string changes from "TabSheet9" to "FileList". Anything that looks widgets up by that name, such as style sheets, findChild calls or saved settings, probably needs a look. Other callers of these members elsewhere in the page, the main form, or the grid's own definition must be renamed too, and the build will point them out.

Edge cases are mostly about keeping behaviour identical. setFolderPath must still return false and keep the selection for a non-directory or an empty string. folderPath must still return an empty string when nothing is current. The startup path must still prefer the first favourite. These bodies only swap identifiers, so their logic carries over unchanged.

The existing GUI tests are the check. They should be updated to the new names and pass without any change to their expectations. They need to pin down the filter count and default text and the case-insensitive filtering. They also need the preview drawn by openCurrentFile, the Enter key on FileList giving the same result as a double click, and descending into "sub" through openCurrentFile moving folderPath to the subfolder. If the test helpers waitForListing and selectListed touch these members, they need renaming as well.